Constants in the codebase do not follow one naming style. Some carry a leading "k" prefix, for example the triangle offset tables used by the inverse-map rasteriser, while most other names do not. The mix makes the code harder to read and to search. The wanted outcome is a single convention across engine and test code: constants are named like any other identifier, with no "k" prefix. Behaviour must stay exactly the same.

In this file, two constexpr tables inside an anonymous namespace give the corner offsets of the two triangles in each grid square. They are currently named kLowerRightTriangle and kUpperLeftTriangle. TriangleOffsets picks one of them by the parity of the triangle number: odd gives the upper-left triangle, even gives the lower-right one. The loop in RasteriseInverseMap goes over both tables in rasterisation order, lower-right first, so the upper-left triangle overwrites. This is only a naming problem. The same "k" prefix shows up in other files, such as the reduction scales and segment sizes, the row-buffer record size, the cubic-shrink version and test-local constants, and they are all being brought in line together. Renaming only this file would leave the style still mixed.

I am doing a plain rename. I am not wrapping the tables in a struct or an enum, because the tables, their values and the order they are visited in all stay the same. The rasterisation order decides which triangle wins a shared cell, so I keep the braced list in RasteriseInverseMap in the same order. I also need to check that the new names do not clash with anything else. Both tables sit in an anonymous namespace, but a later part of the file reopens the namespace, and any local or type named LowerRightTriangle or UpperLeftTriangle in scope would shadow them or fail to compile. Because behaviour does not change, the existing rasteriser tests should pass unchanged. A grep for leftover references to the old names will check that nothing was missed.